The game speaks only Russian. The menu greeting, lap and score labels, tournament texts and difficulty names are all hard-coded Russian strings, so a player who doesn't read Russian can't follow the game. Add English alongside Russian. The player picks the language from the options screen or on the command line, and that choice should apply from the very first screen. The language-specific artwork and the options controls should show the chosen language.

Right now `GameInit` loads sounds, shared and object textures, the font, and profile state. `LoadSettings` comes only after `RemoveInterruptedSaves`. The text the player reads is literal Russian: `GameTick` puts "Привет, " in front of the profile name in `lb_hello`. Other modules do the same for laps, score, track numbers, landscape names and difficulty names. Fixing one string doesn't help. Every literal has to go through one lookup, `Tr` over named text keys, so the tournament, race overlay and menu code all translate the same way. Swapping whole screen definitions per language would duplicate layout, and the screens are built once by `BuildScreens`.

Order matters in init. The language has to be settled before anything reads text or picks a texture. Settings may hold the saved choice, so `LoadSettings` moves up ahead of loading translations and choosing the starting language. That starting language probably weighs a command-line request, which `main` records before init, against the stored setting. Language-specific textures load next to the shared ones. After `BuildScreens` succeeds, the new Russian/English checkboxes on the options screen need to reflect the current language, so that gets applied there. Doing it earlier would find no widgets.

The greeting is rebuilt every menu tick, so it follows a mid-session switch with no extra wiring. Tests should check the new element counts, that `chk_ru` and `chk_en` reach their handlers, and that per-test teardown resets the language to Russian and clears the language texture bases so later tests aren't affected.